When the MIDI CC assignment dialog is listening and the user moves a controller and then confirms right away, the assignment can store the previous code instead of the controller just moved. Whatever controller was moved last before confirming should be the one assigned.

Today the dialog only takes in the engine's last controller inside onIdleTick. While listening_ is set, each tick reads engine_.lastController(). If the value is non-negative, it converts it with learncode::fromStored and adopts it as code_ when it is valid and different, then marks the control dirty. assign() stores code_ as it stands. So a controller that arrives after the most recent tick, just before the user confirms, is lost, and the old code gets written through setMidiLearn.

I'll move the polling body into a private hear() helper. onIdleTick will call it and still return true while listening. assign() will call it after its guard on parameter_ and listening_, so it runs before storing the code. I'd rather share one helper than duplicate the read in assign, so the rules about -1 and kNone stay in one place. A test should pin down that a controller reported after the last tick but before assign() ends up stored. It should also check that a lastController of -1 leaves the shown code untouched.